When a VISA library hands back a resource descriptor that uses every one of the 256 characters of the buffer it is given, it leaves no room for a terminating zero. Device discovery probably treats that buffer as an ordinary terminated string. It then reads past the buffer or records the wrong text for that device. A descriptor of full length is legal, so the scan should record all 256 characters exactly. Every other device found before and after it should be recorded as it is today.

In the discovery test with several servers, the mocked library fails the first pattern, "visa://labhost/A?*". For the second pattern it promises three resources: "A1" comes from the find call, "A2" from the first FindNext, and the next FindNext fails. The scan ends up with three entries, and the first of them is the failed pattern string. No case ever fills the descriptor buffer, so nothing checks how the scan turns that buffer into a string. The likely cause is that the scan builds each descriptor as if the library always terminates it. That assumption breaks exactly at the 256-character limit.

I would rather bound the conversion to the buffer's size than enlarge and zero the buffer. Bounding is correct no matter what the library leaves behind, and it keeps the whole descriptor. Cutting the descriptor to 255 characters so a terminator fits would throw away a valid character, so that is not acceptable. Descriptors that are shorter and terminated must still come out unchanged. I need to look at every place the scan reads from this buffer, not just the FindNext path.

To cover this, I raise the promised count in that test to four. The second FindNext now copies "A" followed by 255 nines with memcpy, so the text has no terminator. The third call still writes "A2" and fails, which keeps the failing-FindNext edge in place. The test should require four devices, with the entries in order and the fourth equal to the full 256-character string. That pins both the full length and that no stray bytes come after it.